Converting wide text to UTF-8 in AssignUtf8 is slower than it should be for long, mostly ASCII strings on platforms where wchar_t is 4 bytes. Conversions of query text and result values are frequent, so the ASCII prefix should be narrowed faster. The output must stay byte-for-byte identical: every non-ASCII character, and every invalid value, must still be encoded exactly as it is today.

Today AssignUtf8 scans the ASCII prefix four characters at a time, casting each wchar_t to uint32_t and checking it before copying. Whatever follows the prefix goes through the general encoding path. With 32-bit wchar_t and SSE2 available, I can test and narrow eight characters per iteration. I load two 128-bit vectors, OR them, mask with ~0x7F and compare against zero. If any lane has a bit set, I break out and leave that block to the existing scalar loop. That loop picks up at the same index, so correctness still rests on the scalar path. Values below 0x80 pass through _mm_packs_epi32 and _mm_packus_epi16 unchanged, and _mm_storel_epi64 writes the eight bytes.

I keep this under an SSE2 check and `if constexpr (sizeof(wchar_t) == 4)`, because 16-bit wchar_t would need a different layout. The edge cases are a non-ASCII character at each position relative to the 8-block and 4-block boundaries, including the last block and the tail. Values such as 0x100 and -1 must also be caught. The low byte of 0x100 would look harmless if only low bits were checked, which is why the mask must cover all the high bits. A test should place é, U+0100 and -1 at every index of a 20-character ASCII string and check the exact UTF-8, with U+FFFD for -1.